Draining the sensor ring into Python creates and discards SensorMessage objects by the ten thousand per drain. Each freed record goes back to the system allocator, and the next drain pays again for fresh pages to be faulted in. Record allocation across repeated drains should stop costing that.

Today the SensorMessage binding is a plain nb::class_ with default allocation. Every Python-side record a drain produces, probably through append_messages, is allocated on its own and freed to malloc when Python drops it. At this volume malloc likely returns the pages, so the next drain faults them in again. I want the memory of dead records kept and handed to the next ones, so I pass nb::pooled to the class. I size the pool at SensorBuffer::kSlotCount, which caps retained memory at one full ring's worth, about 10 MB. A drain cannot hold more than a ring's worth of records anyway. That is why I need the sensor_buffer header here.

Edge cases: records the user keeps alive past a drain simply stay out of the pool. Any frees beyond the cap should fall through to normal deallocation. I should check that nb::pooled accepts a count in the form I am using. A test should create and drop more than kSlotCount records and confirm that field values and destruction stay correct across reuse.